On a display with room for the game's double-size window, the game window already opens at twice its size. The launcher still opens at its own size, though. It should open at twice its size there too, with its splash and letters drawn at that resolution and clicks landing where its controls are shown. The test helpers that find and drive the launcher assume its fixed size. They need to work with either size so the behaviour can be tested.

The launcher is going to be allowed to open large. The graphics device will scale its window when it opens large, judging the room by the game's window size and not by twice the launcher's own. Once that happens, the fixture's WaitForLauncher breaks, because it waits only for a window titled "Zelkor Chess" at exactly kLauncherW by kLauncherH. It also checks for the silver panel at (190, 105). StartButtonWindowed clicks the full-screen checkbox at 245+8, 312+8 and then kStartX, kStartY, all in unscaled coordinates. On a large display the launcher would never be found, and the clicks would miss.

I'll poll with WaitUntil over FindWindows at both one and two times the launcher size, and take whichever appears. The scale k then comes from the found window's width divided by kLauncherW, and the pixel probe and both clicks are multiplied by it. I'm not adding a separate large-launcher helper, because the existing launcher tests on normal displays should keep passing unchanged. If no launcher appears, I return early, before dividing or probing. In StartButtonWindowed I clamp k to at least 1 so a zero-width window can't zero the clicks. The DoubleSizeTest fixture should pin down that the launcher is exactly twice kLauncherW by kLauncherH and matches a 2x golden. It should also check that the scaled clicks reach a 2048 by 1536 game window that closes with exit code 0.